Every monitor viewport currently gets its own full-size black picture with the centered logo, made and painted when the monitor is created. On a layout with several large monitors of one size, that means several identical big pictures allocated and drawn for nothing. Monitors of the same size should share one logo picture until one of them draws its own content. Drawing on one must never change what another shows.

Right now the TVmMonitorEx constructor always calls CreateBitmap at qMax(1, Width) by qMax(1, Height) in black. It then draws the logo text centered with TextExtent and TextOut. With several monitors of one size, each one allocates and paints an identical large image. I want to look through the monitors already in aMonitors for one whose viewport has the same size and still holds its untouched logo picture. If I find one, I Assign from it, so the image data is shared, and only fall back to creating and painting a new one when there is no match. To know that a viewport is still the logo and not a later picture, I store the cacheKey of the image right after it is set up. A match requires the current cacheKey to still equal that stored key. Once anything paints on a viewport, the image detaches and its key changes, so that monitor no longer offers its picture.

This depends on Assign sharing the image data and on painting forcing a copy before writing. A test should pin that down: two same-size monitors show the same constBits, the logo is black at the corner with text in the middle, and filling one with blue leaves the other's image equal to the logo. Different sizes must never share. Since the root picture is now checked pixel by pixel, old pictures beyond the current monitors must not leak into it after a layout change.